Some call sites still use the old double-underscore C-style spellings of the uuid, fault-manager, RPC and socket helpers, such as uuid__nil, uuid__from_bytes, pfm__catch and pfm__signal. Other sites already use the namespaced forms. We want every call site to use the namespaced spellings consistently, so the code reads uniformly and the old flat names can eventually be retired.

This file builds a uuid from the raw bytes of a tally_uuid with uuid__from_bytes. vendor_of returns uuid__nil when the args carry no vendor. The retry loop in remote wraps each Interface call in pfm__catch and re-raises with pfm__signal, both when it falls back to a silent candidate and when a fault is left over at the end. Elsewhere the same helpers are still spelled uuid__nil, pfm__signal and rpc__bind, while rpc::set_call_limit already sits next to the old rpc__set_short_timeout. The project is halfway through moving to namespaced names, and this file is one of the places left behind.

The work is a straight rename with no change in behaviour: uuid::from_bytes, uuid::nil, pfm::catch_faults and pfm::signal. The catcher gets its own name because "catch" is a keyword and cannot be a member name. With the longer name, the fault assignment in remote no longer fits on one line, so I wrap it. The retry condition, the rebind on rpc_wrong_boot_time and the move_to fallback all stay as they are. The broker client, the vendor copy and the probe tool need the same treatment, using rpc::bind, rpc::free_handle, rpc::sar and socket::inq_my_netaddr. The existing tests should pass unchanged. A build that no longer declares the double-underscore names would show whether any call site was missed.